In the summary pages report, a rejected row's failure reason is now wrapped across the result columns onto several lines. The test still expects the reason on page 1. It should instead check that the taller rejected row moves to the top of page 2 with its reason intact.

The test `RepeatsTheHeadingOnEveryPageAndShowsReasons` expects 29 "0.977" rows on page 1 and then counts `outcomes[29].failure` as one exact text on that same page. Once the reason wraps across the result columns onto three lines, the rejected row no longer fits in what is left of page 1, so it has to open page 2. The reason is also split into pieces, so an exact match on the whole string can never succeed. I keep the count of 29 on page 1. On page 2 I expect "No.30" once, plus exactly one text item that is a prefix of the failure string, using `rfind(text, 0) == 0`.

The prefix match has edge cases. A text of six characters or fewer could match by accident, so I require `size() > 6`. I also assert the failure is longer than 30 characters so it really wraps. I won't pin exact line breaks, because that would make the test depend on the font. The checks for "No.31" on page 2 and "No.61" on page 3 stay as they are. Other files switch their include from run_dispatch.h to input_texts.h, which probably needs a look too.